The update-workflow tests no longer build cleanly and carry a subtle lifetime risk. They build signed firmware images with designated-initializer calls, which no longer fit how the image spec is defined and included. One loop over bad file paths mixes a filesystem path with plain strings in one braced list. The version-query test keeps a reference into a transfer list that may be a temporary. I want these tests to compile again against the shared signed-image test support, with a short way to ask for an image of a given size and optional version, and with every check behaving as before.

The workflow tests call signedTestImage with a designated-initializer argument, for example {.size = 64} or {.size = 1000, .version = 0x0201}. The suite passes through six such sites: the unusable-files test, the failure table, the successful-update test, the thread test, the second-press test and the newcomer test. The header that supplies the function now lives under the support directory. The spec type is sim::ImageSpec, with size and an optional version. It probably no longer accepts designated initializers here, either because it is not an aggregate or because the build's language level does not allow them. In any case, every call site has to change.

I don't want to repeat a three-line spec setup at each site. Instead I'll put a small inline helper in the shared fixture header, next to GateSleeper and commandsSent. It is named signedImage, takes a size and an optional uint16 version, fills a sim::ImageSpec field by field and forwards it to signedTestImage. The sites then read as signedImage(64), signedImage(256), signedImage(1000, 0x0201) and so on. They stay as short as before and do not depend on how the spec type can be built. The fixture header must include support/signed_image.h instead of the old path. The window test file needs the same include, because it builds its own image directly.

The loop in the unusable-files test iterates over a braced list. Its first element is files.path() / "missing.bin", a filesystem path, while the other three are std::string. A range-for over a braced list needs one deduced element type, so the mixed list is a deduction problem waiting to happen. Converting the first entry with .string() makes all four strings. That also matches what window.binPath is assigned: every other entry already comes from .string(). The four cases stay the same: a missing file, the directory itself, a FIFO, and a file truncated to 16 * 1024 * 1024 + 1 bytes.

In the version-query test, read binds with const auto& to dock->transfers().front(). If transfers() returns its vector by value, which is probably the case for a snapshot of recorded transfers, that reference dangles as soon as the full expression ends. The following field checks would then read freed memory. Copying the element with const auto read removes the question entirely, and a copy of one transfer record costs nothing in a test. The assertions on bmRequestType 0xC0, bRequest 0xFE and wValue 6 stay exactly as they are.

One edge case is the default version. Today the spec's version is left unset when only size is given. The helper's default is std::nullopt, so calls that omit it still get whatever default version the image builder applies. The ImageTooShort branch of the failure table still builds its raw 771-byte buffer directly. Only its signed alternative goes through the helper.

These are test-only fixes, so what matters is that the tests say the same thing after them. The unusable-files test should still show only the load box and keep the earlier good image. The successful-update test should still flash an image that declares version 0x0201. The newcomer test should still run with 0x0202, and the version query should still see exactly one transfer with the same setup fields. I'll build the suite and run it once, to confirm that the helper yields images equivalent to the old designated-initializer calls.